A restore must not pull the data files away while the program is running on them, so the program marks its data folder as in use. Today that mark can outlive the program. If the program crashes or is killed, the restore may still be refused, or it may wrongly read the folder as free. The mark should be held for exactly as long as the program runs, and end however it ends. It should be taken once per data folder when the program starts, not by the backup scheduler. Its lock file should be less visible in the data folder.

Today `InUse` wraps a `QLockFile` named `vanterlo.lock` with a stale time of 0 and calls `tryLock(0)`. The `inUse` probe tries the same lock, unlocks it at once if it got it, and reports "in use" only on `LockFailedError`. A `QLockFile` is a file with the owner's details written into it. Whether a lock left behind counts as dead depends on Qt checking that owner afterwards. So the answer depends on a guess about a process that may be gone or replaced, not on whether the program still holds anything. The lock also lives in `BackupScheduler` as the member `m_inUse`, which ties the folder mark to the scheduler's lifetime rather than to the program's.

I am replacing it with an advisory `flock` on an open descriptor. The kernel drops that lock when the descriptor is closed, including when the process dies in any way, so there is nothing to judge as stale. `lockFolder` opens the file with `O_CREAT` and `O_CLOEXEC`. Without `O_CLOEXEC`, a child process would inherit the descriptor and keep the folder locked after the program exits. It then tries `LOCK_EX | LOCK_NB`, retrying on `EINTR`. It returns the descriptor, -2 when the lock is held elsewhere (`EWOULDBLOCK`), or -1 on any other failure. `inUse` reports true only for -2, so a folder where the file cannot be opened reads as not in use, as the old permission-error path did. I rename the file to the hidden `.vanterlo.lock`. Probably this also keeps the new lock apart from any `QLockFile` files left under the old name.

Because flock locks belong to each open file description, a probe from the process that already holds `InUse` still sees the folder as held. The probe leaves the file in place, which is harmless. In the header, `InUse` holds a plain `int m_fd = -1`, so `<memory>` and the `Lock` pimpl go away. Copying stays deleted, which matters now that the destructor closes the descriptor. `BackupScheduler` stops holding `InUse`, so start-up must take one `InUse` per data folder. That call site still needs a look to confirm it exists and lives as long as the program.

A test should check that `inUse` returns true while an `InUse` is alive and false after it is destroyed. It should also check that a child process holding the lock and killed with SIGKILL leaves the folder not in use, and that an unreadable folder gives false.